The video tests and the code around them are written in two brace styles. Functions, constructors, destructors and TEST_F bodies put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Short loops also sprawl over two lines. Reading and reviewing this mixed layout is tiresome, and every edit invites formatting noise. The GStreamer video test file should follow one consistent layout, matching the rest of the sources that move with it. Nothing it tests or does should change.

Right now the test file for the GStreamer video system opens every multi-line function body with the brace on the following line. That applies to threadsOfThisProcess, meanLuma, the fixture's constructor-adjacent helpers options() and startPattern(), the destructor, and each TEST_F. Class bodies, namespaces, if, for and while blocks already keep the brace attached. Loops with a single short statement, like the readdir loop that counts task entries and the inner pixel loop in meanLuma, are split over two lines. The other sources in the same area have exactly the same split: the capture pipeline, the frame adopter, the JPEG codec, the app delegate and the capture integration tests.

The cause is the formatter configuration rather than any choice made in this file. Function definitions get broken braces while everything else is attached, and short loops are never joined. I want one rule applied everywhere: braces attached for functions too, and a short single-statement loop body allowed on the loop's own line. It is better to have the formatter produce this than to edit by hand. Every file then agrees, and later runs keep it that way instead of slowly drifting back.

One alternative the code seems to offer is to go the other way and break braces everywhere, since so many function bodies already do that. That would touch every class, namespace and control block, so it would be a much larger churn for no gain. Another option is to leave the test files alone and reformat only production code. That would just move the inconsistency between directories. So I reformat the tests along with the sources.

I need to watch a few edge cases. Short if statements are not meant to collapse. The early-return guards such as "if (!sample) return" in the frame code and "if (m_initialised)" in deviceNames stay on two lines, so only the loop rule changes. In meanLuma the loops are nested, so only the innermost for joins its body. The outer for still carries its body on the next line because that body is itself a loop. One-line member functions that already fit, like takeWarnings and the fixture constructor, keep their shape. Wrapping against the column limit also shifts in a few spots. The even-luma row pointer in the JPEG encoder now breaks after the equals sign instead of mid-expression. I should check that no line in this file crosses the limit after joining, since the TEST_F names are long.

What else moves with this: every file covered by the same formatting run needs to be reformatted in the same pass. That includes the capture pipeline source, the frame implementation, the JPEG codec, the combo-box handlers in the app delegate and the capture-with-GStreamer tests. Otherwise a later format check would flag them. Any tooling that verifies formatting probably needs a look so it picks up the new settings.

Since this is whitespace only, no new test is called for. The existing suite is the check. The device list still ends with "Test Pattern" and reads the same each time. The pattern still delivers numbered frames with changing luma in the clock area. After stop no frames arrive. Switching devices leaves one pipeline and no more than two threads beyond those counted while running. Out-of-range indices -1 and n open nothing. A removed preview is not called again. The fixture destructor still expects zero live pipelines and no GLib warnings. All of these should pass unchanged, and a clean rebuild confirms that no token moved.